On noisy frames the bullseye search spends its depth-map sweeps and centre exploration on areas of pure binarised noise. That is slow, and it can turn up false centres. The decoder should recognise 32 x 32 blocks that are noise and skip them. It must not mistake blurred symbols, small-module codes or text for noise.

The binarised image feeds the depth map, and FindCenter walks every row that reaches the seeds' depth, looking for the deepest values. Noise is full of single-pixel flips, so every pixel sits near a boundary, and that region costs sweeps while giving nothing. I am adding a count of "thin places" for each block: a pixel scores once along the row if it differs from both its left and right neighbours, and once down the column if it differs from both the pixels above and below. A block is marked as noise when the count per 64 pixels goes above a bound. Blocks cut too small at the image edge are never marked. The wide kernel ThinPlacesWide loads 32 columns with unaligned reads, including the column on each side and the row above and below. It adds per-byte counts with epi8 and sums them through sad at the end. The per-byte counter adds at most 2 per row, so 32 rows stay within a byte.

The test has to pin the kernel to a plain scalar count of the same rule. It should cover every valid start column across all the widths, and cover both a full block of 32 rows (end 33) and a short one (end 5), because edge blocks are partial. Random 0/255 data over 34 rows gives each block its border rows. The start columns run from 1 while col + 32 < cols, so the loads one column to the left and right stay inside the row.